The lenvar (variable-length rotor) demonstration has no frequency sweep. Users cannot scan across the principal parametric resonance to see where the response grows. Other modules may offer such a scan. This one should offer it too. The frequency reached should remain visible in the window, and the settings should keep the period ratio.

Today the lenvar module's header declares identity and model, the dialogs (title, settings with resonance-zone advice, options, examples, help), and the rotor picture with Syst. Nothing overrides the sweep hooks, so the module presumably falls back to whatever the base class does, probably no sweep at all. I'll override Make_Sweep, which takes the Model_Module and the views::Targets and returns a views::Sweep_Window. I'll also override Make_Sweep_Rules, which returns an analysis::Sweep_Rules. Both go in a new lenvar_sweep.cpp, following the existing one-file-per-concern layout. The header comment gets updated to list it, and also the analysis file (Spectr, FFT, printing), which the comment currently omits.

The main design point is where the swept frequency lives. I want the value the scan reaches to stay in the window, while the settings keep the period ratio. A sweep then doesn't silently rewrite the user's configured ratio. The new file has to be added to the build. A test should confirm that after a sweep the settings' period ratio is unchanged, and that the window reports the last frequency reached.